The loading-group option buttons on the Unitor form (the letters A to G) do not render as intended. Each one should show the highlight colour behind it and its letter drawn whole, in the tooltip colour, beside the radio indicator. At present the background fill can fail to appear, and in these narrow buttons the letter can be clipped at the right edge. The buttons need to look right on screen, and the test should check how they are actually drawn, not just which palette values are set.

Right now each QRadioButton in the loading-group row gets its palette's QPalette::Window set to the highlight colour, WindowText set to the tooltip background colour, and autoFillBackground turned on. The widget is then placed at GroupTwips, which is only 375 by 255 twips. The background problem probably comes from the fill using the widget's backgroundRole(). That role is not guaranteed to be Window under every style. Setting the colour on option->backgroundRole() puts it in whatever role the fill actually reads. The clipping comes from width: the style's default spacing between the indicator and the label takes up room the letter needs, so the glyph runs past the widget's right edge.

Widening the buttons would push against GroupStep and the fixed layout taken from twips, so I leave the geometry alone and shrink the gap instead. A QProxyStyle subclass can override pixelMetric and return 2 for PM_RadioButtonLabelSpacing, while passing every other metric through to the base style. I create one instance, parent it to the form so it is cleaned up with it, and share it across all seven options with setStyle. I don't give each button its own style object.

The existing test only compares the text and palette entries and checks the autoFillBackground flag, which is why it misses both faults. It should grab() each option and read the pixels. The top-right pixel should be the highlight colour (10, 36, 106). The columns spanning roughly the letter's horizontalAdvance near the right edge should hold some light pixels. The very last column should hold none, which rules out a letter cut at the edge. The contrast-ratio check stays as it is.